There is no way to send files to a device from outside the client. A shell "send to" entry or a script cannot pass files in. Starting the program a second time only brings the open window forward. Starting it as `--send <files>` should hand those files to the running client, or open one if none is running. The user then picks a device and a target folder, and the files arrive there. A list with any bad entry must be refused as a whole before anything is sent. The refusal must be reported and give a non-zero exit code.

Right now `main` builds `CSingleApplication` with a fixed id literal. If another instance is running, it sends the fixed activation string with a 5000 ms timeout and returns 0. Nothing looks at the arguments, and the running window never listens to `messageReceived` beyond the activation the single-application class does itself. So a second start can only raise the window. The id also comes from `Branding::instanceId()` now, not a literal. A test that runs the client beside its own instance probably needs that.

I'll read the files after `--send` and make each one absolute with `QFileInfo`. The running client has a different working folder, so relative paths would resolve wrongly there. Then I check the whole list with `SendList::problems` in the starting process, before any handover. If anything is wrong, it goes to stderr and a warning box, and the process returns 1, so a partly bad list never reaches a device. Checking only in the receiver would leave the caller with no exit code. When an instance is running, the send request uses its own message, built by `SendList::toMessage`, instead of the activation text. I return 1 if `sendMessage` fails on a send, since the caller's files went nowhere. A plain start still returns 0 as before. The position test is `at > 0`, so `--send` must come after the program name, and `indexOf` gives -1 when it is absent. Whether an empty file list counts as a problem depends on `SendList::problems`, which still needs a look.

On the receiving side, `MainWindow` gains `sendFiles` and `handleInstanceMessage`, and `openPage` must return its subwindow. The connection to `messageReceived` has to be queued. `sendFiles` runs a modal chooser, and its event loop must not nest inside the socket's signal. When no instance exists, the new window calls `sendFiles` from a zero-delay timer after `show`, so the chooser opens over a window that is already up.

Tests should cover a message round trip with spaces, newlines, quotes and CJK names. They should check that the activation string and damaged payloads are not taken as send requests. They should check that a real second start delivers files into the chosen device's folder. A bad list must fail with a non-zero exit before any chooser appears.